Functions that depend on the release, such as reading the date and time format block or the menu rules, take a bare version number. That number does not say whether it counts VSH or PAF releases, so a PAF release number can be mistaken for VSH release 1. Callers should name the release by module kind and row.

Today readFormatStrings takes an int version and puts the short string 46 bytes past the offset when version is 1, and 48 otherwise. The menu helpers work the same way: menuFormat, menuEntryCount, categoryOf and the rest compare raw numbers against VSH rows 8 to 14. A plain int cannot tell a VSH row from a PAF row, so a caller holding a PAF release could pass its number and be read as VSH by mistake. I am switching the parameter to ReleaseId, and the header comment will now say "VSH release 1". The short string sits two bytes earlier only when the release equals ReleaseId{ModuleKind::Vsh, 1}. I could have added a separate kind argument, but then every caller would have to keep two loose values in step. Carrying one typed value avoids that.

Every caller has to build a ReleaseId. The fuzz text check will pass Vsh with 1 + offsetByte % 2. Tests can use vshRow and pafRow helpers. The menu helpers map a PAF release to row 0, so a PAF release gets no menu format and 0 entries. A test should check that VSH release 1 reads the short string at +46, that other VSH rows read it at +48, and that PAF row 1 also reads it at +48.